Scripts need a machine-readable CSV or JSON export of survey, drives and all-drives reports. Today the file system can give only an entry's length, not the bytes actually allocated to it. It also cannot say which host directory a drive path stands for. The export needs both to report real disk use and usable paths.

On the POSIX side, PosixFileSystem::fileLength takes the figure from the current command's listing (entries[index].length) while listings_ is set. Otherwise it does an fstatat with AT_SYMLINK_NOFOLLOW on the current directory's fd. It rejects a negative st_size. Allocated bytes need exactly the same two-path lookup, reading entry.allocated from the listing or allocatedBytesOf from the stat. Copying the whole body would duplicate the empty-chain, empty-name and stat-failure handling. Instead I factor it into a template, entryFigure, that takes one projection for the listing entry and one for the stat. The negative-size check moves into fileLength's stat projection, so it no longer applies to allocation.

I also add allocatedBytes to the FileSystem interface and to the fake. In the fake, allocated defaults to the length, and lengthFails also fails the allocation. hostPath is declared on the interface with a default that returns nullopt. The POSIX override joins the drive's root and the path's components, adding a slash before each component only where the path built so far doesn't already end in one. Tests should cover a root with and without a trailing slash, a drive letter with no root, and allocation agreeing between the listing and fresh-stat paths.